While a finished preload's stream is lent to the stream cache under its locator, a game that uncaches its own stream cached at that path gets it back once the handler finishes. An uncache made during the lend should stick, as it does at any other time.

Right now LendToCache reads what the cache holds under the locator through Cached and keeps it in a caller-owned `before`. It then caches the preload's memory stream over it. TakeBack later re-caches `before`. While the lend lasts, the game's stream no longer sits under that path, so the game's UncacheStream cannot reach it there. TakeBack then puts it back anyway. Only CStreamManager sees the uncache, so it should own the record of what was displaced. The callers should stop passing `before` around. A check inside TakeBack using the caller's pointer would not work, because TakeBack has no way to learn that an uncache happened in between.

My plan is to add a Lend on CStreamManager that records the path, the lent identity and the displaced stream in a list. UncacheStream will then treat a lent-over path as one of that stream's keys and pick the first key in key order. If that key is a lent path, it drops the kept stream instead of touching the cache. TakeBack searches the list from the newest entry so nested lends work, restores only what remains, and removes the entry. If recording fails, Lend does not lend at all. Stream managers other than CStreamManager still fall back to CacheStream and UncacheStream.

Tests should cover four cases:
- A lend with no uncache restores the game's stream.
- An uncache during the lend leaves the path empty after TakeBack.
- A stream also cached under a path that sorts earlier loses that key, and the lent-over stream is restored.
- Something cached at the path during the lend stays there.